When the window closes and the event loop returns, worker tasks that are still running can be cut off. A save may not finish, and a task waiting on the main thread for a dialog or the window's state can hang. Shutdown should let every task already handed to the workers run to its end before the process's globals are torn down.

Today runEventLoop returns once the GTK loop ends. After that nothing on the main thread handles what postToMainThread queues. The shell wants to join its worker pool at that point, but some pool tasks block until the main thread answers them, such as runSaveDialog or window-state queries. Joining on the main thread would then deadlock, because the one thread that could answer is the one waiting. So I need a GTK-side helper that runs the join on its own std::thread while the main thread keeps serving a fresh GMainLoop. When the work returns, the worker posts a quit to that loop.

I post the quit through postToMainThread and do not call g_main_loop_quit straight from the worker. That way it sits in the same queue as every other posted task, so it runs only once g_main_loop_run has actually started, and any posts made just before it run first. After the loop exits I join the thread, unref the loop, and rethrow pendingPanic the way runEventLoop does, so a panic raised in a served task still surfaces.

The shell side sets a closing flag first, so new asset and IPC requests are refused before the join. A test should check three things. A worker task that waits on a main-thread post still completes during this call. The call returns only after `work` has returned. A panic raised by a served task is rethrown.